The calibration simulator can only produce a single camera's run: one paper pair plus etalon frames, seen with one set of true parameters. A real calibration covers all three cameras, so end-to-end testing of the whole calibration workflow needs frames and a truth file for every camera at once. The user should be able to ask merkanix-simulate for a whole calibration with `--cameras 3`. In that mode each camera should use its own f, xc, yc and position from the settings, with the etalon at the origin. The truth file should also state, per camera, which columns to mark on the focal-length page. Those columns must work with the stripe suppression.

Today RenderCalibrationRun draws one CalibrationRun. It renders the two paper frames, then the etalon frames, using a band of tangent rows computed inline from run.etalonCamera and half the etalon diameter. CalibrationTruthJson recomputes that same band and writes the paper options inline. For three cameras I need the same pieces per camera. So I pull the etalon band into EtalonRows and the paper and etalon-file JSON into helpers, so the single-camera truth and the new system truth share them and cannot drift apart. I also expose PlacePaper. It sets paper.offsetX and offsetY from DeriveSeed(run.seed, 1000003), which gives each camera its own placing of the paper when its seed differs.

SystemCalibrationRuns takes a base run and the three CameraSetups. For each camera it copies the base, sets the truth to that camera's f, xc and yc, and puts the etalon at the origin, so the calibration should give the cameras back exactly. I could have looped RenderCalibrationRun in the tool, but then the timing, seeds and per-camera noise would live in the command line rather than being testable. Each camera's frames should follow the previous camera's in time.

StripeMarkers needs care. The marker period must be odd, because stripe suppression only accepts an odd period, and it should sit within a pixel of the true line spacing on the middle row. When two neighbouring lines do not fit in a row, as at a very short distance, it throws std::invalid_argument. The tool must reject `--cameras 2`, and with 3 it must refuse --camera, --focal, --centre-x and --centre-y. Tests should cover several cases:
- The markers fall on dark lines.
- Suppression with that period flattens the column profile to under a quarter of its range.
- The throw happens at a 2 mm distance.
- Each system run carries its camera's truth, with the etalon rows measured as the etalon page measures them.